The trip (sale) voucher screen handles loading, starting, deleting and reloading a voucher with its own code, separate from the other voucher screens. It behaves differently from them as a result: how it loads lines, how it reports errors, where the cursor lands and how it manages the blank entry row after a delete. Its entry row also accepts a fare, quantity or other value before any stop code has been entered. I want the trip screen to follow the same voucher flow as the other screens. A new line must begin with its stop code, so that no line is stored without one.

Today `TripLineEngine` does most of the whole-voucher work by hand. `DispDetail` clears the lines and runs its own SQL against `sale_d` joined to `station`. It writes each column into the grid, calls `AddEmptyRow`, and puts the cursor on `StopName` of the last row. It shows the "검색된 결과가 없습니다." notice when nothing is found and the screen is visible. `deleteActiveLine` confirms and calls `runLineDelete`. It then deletes the grid row, trims trailing rows whose seq is 0, and appends a fresh empty row. `showStoredLine` re-reads a single line, recalculates and refreshes the sums strip. `AddEmptyRow` bumps the row count and, through `SetTotalFormulas`, refreshes the strip as well. The form holds the header side in `ClearMaster`, `DispMaster` and `DispData`. The expense voucher repeats all of this in its own shape.

The shared `VoucherLineEngine` is taking over that flow: `newVoucher`, `showVoucher`, `showStoredVoucherLines`, `activateEntryRow`, a common `AddEmptyRow`, and `writeHeader` for header writes. It sets the voucher number to zero before clearing the header and sets it last when showing a voucher, so that showing the boxes writes nothing back. It also handles a header that cannot be read and a voucher deleted on another computer. For the trip engine to use this, it has to stop doing the work itself and supply hooks instead. It passes `TripCol::Stop` as the first column to the base constructor. It implements `clearHeader` and `readHeader` through the header widget, `deleteStoredVoucher` and `deleteStoredLine` through `TripVoucherData`, and `readStoredLines` plus `showLine` to fill rows from a cached vector. `showLine` now writes `Seq` too. It also implements `wantsEntryRow`, which asks the header's `isMasterReady`, and `linesChanged`, which sets the formulas, recalculates and refreshes the strip. `UpdateMaster` goes through `writeHeader`. `DispDetail` and `deleteActiveLine` shrink to calls into the base, and `AddEmptyRow` goes away here. `finishUpdate` and `failedUpdate` lose their row and seq arguments to match the base.

I could keep the SQL in `DispDetail` and only route the rest through the base. But then loading would skip the base's error handling and its single place for the entry row. Moving the read into `TripVoucherData::ReadLines` keeps SQL out of the engine, matching the expense side.

Moving the cursor to Price after a stop is entered has to happen after the line is stored. The existing comment explains why: a cell put in edit earlier would take the row's refusal as its own. Storing now goes through the base, so that step becomes an `afterInsert` override. It fires only once the insert has happened, which replaces the old check that the outcome was `Kept`.

The new rule is that a line begins with its stop. In `editEnded`, after the unchanged-edit early return, any edit on the entry row in a column other than `Stop` is refused while `Stop` is still empty. The user sees "정류장코드를 먼저 입력하세요.", and the cursor goes to `Stop` with focus back on the grid. Edits on stored rows are untouched. The forced case, an empty Enter on `Stop`, still reaches the stop lookup because the column test excludes it. The strip refresh moves out of `SetTotalFormulas` into `linesChanged`, so the strip refreshes after recalculation instead of before. `CheckFirstRow` now activates the entry row after adding it. The `TransientNotice` include moves to the base.

Elsewhere, `FSSale_save` needs `clearHeader` and `showHeader(const TripVoucherData::Header&)` in place of `ClearMaster` and `DispMaster`, plus the engine connection. `TripVoucherData` needs `ReadHeader`, `ReadLines`, `DeleteVoucher`, and a `DeleteLine` that returns `LineWrite`.

Tests should pin down several things. An edit in Price or Qnt on an empty entry row is refused with the message and leaves the cursor on `Stop`. After a valid stop is stored, the cursor lands on Price. Loading a voucher fills `Seq` and leaves exactly one entry row. Deleting a line keeps one entry row and refreshes the totals. Showing a missing voucher falls back to a new voucher without writing the header.